The native routines in the pulsix module repeat the same bookkeeping in many places. Each entry point pulls its parameters out of the call by position with c.arg(0), c.arg(1) and so on, so the names in the FuncDef and the way the body uses them can drift apart. Each numpy helper call takes two steps: look up the attribute, then call it. Each blocked fast path hands its result back by hand once the run completes. spectral_novelty shows all three. I want these routines to read as plain functions with named parameters, and their observable behaviour must not change.

At present spectral_novelty takes only the Call and reads x, fft_len, hop_size and gamma positionally. gamma gets its own local name, but the other three appear as c.arg(0..2) twice: once when calling novelty_blocks and once when building the stft_mag fallback call. The FuncDef already lists the names "x", "fft_len", "hop_size", "gamma" with an arity of 4. Those names exist only as metadata, and the function body has to stay consistent with them by convention. I plan to give spectral_novelty those four as explicit PyObject* parameters. The FuncDef will then register with_args<spectral_novelty>, an adapter that unpacks the call's arguments into the parameters. The same conversion applies to freq_to_pitch, stft_mag, auto_correlate, make_ac_tempogram, bpm_to_k, best_tempogram_bins and get_sinusoid_params in the other files. Their FuncDefs probably need the same wrapper, and that still needs checking file by file.

The second repeated pattern is np_attr followed by call for one-shot numpy functions: hanning, sum and max here, and zeros, angle and hanning elsewhere. A helper np_call(c, name, args) collapses each pair into a single K_LET. I keep np_attr where the looked-up attribute serves more than a single call, or where it is handed to call_kw as convolve is, because rewriting those gives no benefit. The lookup still goes through np_attr underneath, so the numpy functions and the order of the calls stay the same.

Third, novelty_blocks and stft_mag_native both run run_blocks and then move their output array into result only when the run returns Fast::kDone. I am folding that into run_blocks_into, which takes ownership of the output buffer and assigns result only on kDone. Folding it in means a declined or failed run cannot leave result half set, whereas the open-coded form depends on every caller remembering the guard. novelty_blocks now passes std::move(flux) and returns whatever run_blocks_into returns. If run_blocks_into publishes only on kDone, spectral_novelty's check for kDeclined still falls back to the stft_mag path with spec_nov empty, which is what happens today. I need to confirm that run_blocks_into assigns result solely on kDone.

Edge cases: arity and defaults have to behave as they do now. The adapter must reject or fill missing arguments exactly as c.arg did for a 4-argument FuncDef. np_call has to propagate errors through K_LET in the same way the two-step form did. The post-processing stays as it is: the moving average with a window of length 9, zeroing negative values, dividing by the peak.

Tests should pin down that spectral_novelty's output is identical on both the native blocked path and the declined fallback path. They should also cover keyword and positional calls and the error raised for a wrong argument count. Another check is that cancellation or an error inside a block still returns an error and never a partially filled array. The other converted routines need the same parity checks.